The event-table window tests are flaky on busy machines, and when they fail they give no clue why. This suite reuses whatever run folder and state the window tests before it left behind when all suites run in one process. Several waits are short or their results are ignored. The ripple check can miss a ripple that has already finished. The window-drag helper cannot tell a broken drag from another program moving the shared pointer. I want the suite to start from a clean folder, to wait patiently, and to have every failure say what it waited for or where the pointer really was.

Today the suite's SetUpTestSuite only makes sure the shared main window exists. When CTest runs each test in its own process that is fine. When the program runs whole, though, this suite inherits the versions, accounts and settings that earlier suites left in the run folder. The shared window header now offers start_in_fresh_folder, which points the window at a new run folder and brings it back to a fresh start. I use it in SetUpTestSuite and keep the per-test check on main_window() as it is.

The waits are the second problem. settle calls wait_until and throws the result away, so a fade or slide that never ends goes unnoticed and the next step fails somewhere confusing. The other call sites, bar the one in drag_by, wrap the call in EXPECT_TRUE, but a bare false says nothing. The new uitest::wait_until takes a description, defaults to 30000 ms and returns an AssertionResult reading "waited N ms for …". I give every call a phrase naming its goal, such as the page number, the add-account page, a label's fade to 255 or back to 155, or the window being minimised or restored, and settle now checks its result with EXPECT_TRUE. A longer default limit is better than tuning each wait, because timers tick late under load and a passing wait returns at once anyway.

In the ripple test, kit::testing::press and release probably pump messages after sending. On a slow machine the whole ripple can play out during that pump, so the check of click_x and click_y would no longer see where the ripple started. I switch to kittest::send_press and send_release, which handle the message at once without pumping, and leave a comment saying why, so nobody swaps them back.

drag_by needs the most work. Right now it sets the cursor without checking that it landed. A timer then moves the pointer on step 1 and posts WM_LBUTTONUP on step 3, with a fixed two-second wait for step 4, and the helper returns only whether the press went through. The system's move loop follows the real pointer, and that pointer is the display's, shared with every other program. If something else nudges it, or the X server is slow to show the move, the window lands in the wrong place and the test only reports a wrong delta. I make drag_by return an AssertionResult. It checks that SetCursorPos succeeds and that the pointer sits at the start before pressing. After moving the pointer, the timer keeps reading it back each tick and lets the button go once the pointer shows at the end point, or after at most kSettleTicks (50) ticks. A done flag stops any further ticks from acting.

On failure the helper names the missing control, the failed press, the unfinished timer, or the exact positions: where the pointer was put, where it was while the button was down, and where it is now. That separates interference from a real bug. Waiting for the release through the new wait_until rather than a fixed step count also covers a handle that starts no move loop, since the press then returns at once. The caller's left-delta expectation gains a message with both deltas, so a wrong move shows its full shape.

The tests need nothing new beyond this. Each drag row should still move the window by exactly 30 and 20 times the sign, with the backdrop under it. The ripple rows should still read the press or release point, and every wait should now fail with a readable reason instead of a bare false.